The sample host's logger command relies on POSIX headers and calls to check whether the log file exists, so it cannot build or run on Windows. It should work on Windows as well as POSIX, as the rest of the host and logger are meant to.

RunLogger writes a line and then reads it back to confirm it arrived. It checks with ::access(path, F_OK) whether the log file at path is still there. If it is, it reads the last line of that file. If not, the file was probably just rotated away, and it reads rotated, the "_0.log" file. That existence check is the only reason unistd.h is included. The logger library and the demo runner are moving to the qor_platform file helpers, so I use qor_platform::PathExists here too, with PathText::kCodePage. The logger builds its paths in the ANSI code page, so the host has to test the same bytes. If the host read the path differently, it could miss a file the library did write.

The branch logic does not change. Only the platform call does. The rotated path is still joined with '/', which Windows accepts. The sample-host test probably still needs to check that the logger row passes on both platforms, including the case where this line triggers rotation.